Several tests open the pot demo scene by copying the same six-line setup. Each copy starts a battle, forces the extra-games mode, level and sublevel, then opens scene 687. The duplication makes these tests fragile and hard to read. A single, shared way to reach the pot scene is wanted.

The pot child in the demo-tools test calls ff::runningBattle(MODE_BATTLE, 1, 1). It then sets currGameMode to MODE_EXTRAGAMES, currModeExtra to MODE_EXTRA_10, currLevel to 5 and currSublevel to 4, and finally calls ff::openDemoScene(687). The crops test that checks the pot scene's crops repeats exactly the same sequence. If the pot scene ever needs a different level, sublevel or extra mode, every copy has to change in step. A missed copy would quietly test the wrong scene.

I will put the sequence in one shared helper, ff::openPotScene, next to the other ff:: helpers, and call it from both places. I am not widening ff::openDemoScene to take mode and level arguments. Only the pot scene needs this globals setup, and a named helper reads better at the call site.

The helper must keep the same order: first the battle, then the globals, then the scene open. That order probably matters, because runningBattle may reset the globals. The tests' assertions stay as they are, so they should pass unchanged. Other tests that repeat this setup probably exist and still need a look.